The demo and generate commands, and init, each carry their own copy of the logic for creating a new project database: refuse a non-empty existing file, build the schema, fill it, and delete a file they created if that fails. Keeping these copies in step by hand is error-prone. All three commands should share one creation path so they behave identically.

The samples command file has a private WriteProject in an anonymous namespace. It checks std::filesystem::exists and file_size, fails with kFailure if the file is non-empty, then opens a Connection, runs CreateProjectSchema and calls the fill callback. On an Error it removes the file only if the file did not exist before. The init command repeats the same steps inline, with its own wording, and calls AddFeeCodeColumns where demo calls its sample writer. I could have init reach into the samples file, but that file's helper is private to one command. The better home is next to OpenProject in the shared CLI code, declared in commands.h.

Moving it means this file drops its <filesystem> and quillmere/project.h includes and uses the shared declaration instead. The existing demo and generate callers stay the same. <functional> is still needed here for the callback type. The refusal message becomes one shared text. Tests should check three things: a non-empty existing file is refused with exit status 1 and left untouched, a failed fill removes only a file the call created, and demo and init both produce full schemas.